The database tests still write raw PostgreSQL role names in their GRANT and REVOKE statements, for example "ORTA-Метрологи". Roles are now given a separate server-side name, so those statements miss the real role and the permission tests break or check the wrong thing. The tests should grant and revoke on the role's server name. They should keep the application-facing name wherever the code under test expects it.

In the editing test, the rollback case revokes INSERT on tRoletMiTypes from the literal quoted role "ORTA-Метрологи" and later grants it back. It assumes the database role is named exactly as the application knows it. Roles are now created through sp_addrole and are mapped to a server name, which the related tests resolve with dbo.role_server_name. So the literal no longer names the actual PostgreSQL role. The revoke then either fails or does nothing, and the test stops proving that a failure after the record's own write rolls everything back.

I route both statements through the shared serverRole helper, which yields the quoted server name. I use it instead of inlining dbo.role_server_name, because GRANT and REVOKE take an identifier and not an expression. The other test files make the same move, so this test follows a single convention. The assertions do not change. After the revoke the post must fail, no row must remain and no transaction may stay open. After the re-grant the post must succeed and exactly one row must exist. Those checks only mean something if the revoke really hits the role the logged-in user belongs to.